Two calls in the editor's envelope handlers, VolumeEnvelope and FilterEnvelope, run past the project's line-length limit. They should be wrapped so they fit, while behaviour stays the same. That keeps the formatter's check clean and the file easier to read in narrow views.

VolumeEnvelope and FilterEnvelope each make one call to Envelope. They pass the engine's display envelope, the matching times array, the data pointer of the volume or filter buffer, and the curve to redraw. Each call sits on a single line that is longer than the column limit the code is probably formatted to. Only the layout is wrong; the arguments and their order are fine.

I break each call after the third argument and align the last argument under the first one, continuing at the open parenthesis. That is the usual clang-format continuation style. I am not adding a local variable or a shorter alias, because that would change more than needed for a pure formatting fix. PitchEnvelope and the other handlers need a look to see whether they also run past the limit. No test changes are needed, since the compiled code is identical. Running the formatter check afterwards should come back clean.